Several test helper classes each spell out the same pair of deleted copy constructor and copy assignment declarations. This repetition is noisy and easy to get wrong when a new helper is added. The wanted outcome is one shared way to make a test helper non-copyable, used consistently across the test support headers.

Today SupervisorHarness declares its copy constructor and copy assignment as deleted inline. The same two lines appear in TcpClient, SerialClient, ManageQueue and LinkedPty. These classes own resources such as a temporary root, sockets, file descriptors and pseudo-terminals, so copying them would double-close, and the intent matters. Each class spells it out separately, though. I'm replacing the pair with private inheritance from test_support::NoCopy, pulled in through "NoCopy.h". That states the intent once and keeps the class bodies shorter. I prefer this to a macro because the type is named and needs no preprocessor trick.

Because a class inherits privately by default, NoCopy does not show up in the public interface. The base still has to allow default construction and destruction, and it probably should be protected so no one builds a NoCopy on its own. NoCopy.h also needs a look to confirm it deletes both copy operations. I need to check it either deletes or does not declare the move operations, so these classes stay non-movable as they are now. A compile check that std::is_copy_constructible is false for SupervisorHarness pins the behaviour. The existing tests should build and run unchanged.